The X11 placement test looks for the main window by its exact caption, "Tarvello v1.4.0". When the version changes, the window is not found and the test checks an empty rectangle. That can pass or fail for the wrong reason. The test should find the window whatever the version is. If the window is missing, or more than one window matches, the test should fail clearly.

Right now XWindowGeometry runs xwininfo -name with the full caption. It pulls the absolute X and Y and the width and height out of the output, and any field it cannot find becomes 0. So a missing window, or a caption that has a new version in it, comes back as QRect(0,0,0,0). The bounds checks in AWindowSavedOnAMissingScreenOpensOnThisOne, such as left ≥ 0 and right ≤ 1279, can then pass or fail on a window that was never found. I will list the whole tree with xwininfo -root -tree and match names by prefix. I will query by id only when exactly one window matches, because two matches would make the chosen window arbitrary. The function will return std::optional<QRect> and give nothing when any of the four fields is missing.

The header needs to include <optional> and its comment must describe the new contract. Other callers of XWindowGeometry probably need a look. The test should assert that a value was found before it reads it. It should also check width > 0 so that an empty rectangle can no longer pass.